The tab row's page widgets are held as raw pointers. If a page's owner destroys the widget, switching or inserting tabs can call hide or show on a dead widget. The tab row should forget destroyed pages the way the 2D tab control already does, so tab switching stays sound.

CCtrlTab2DItem already has a nested Page class. It holds a Gtk::Widget pointer and connects to the widget's "destroy" signal to clear that pointer. It disconnects the handler when reset or destroyed, and it is neither copyable nor assignable because the signal holds its address. CCtrlTabExInfo keeps a bare `Gtk::Widget* page`, which SetActiveTab and InsertTab dereference to hide and show pages. Rather than write a second copy, I lift Page into a shared WeakWidget class declared next to the tab helpers. I keep `using Page = WeakWidget` so the 2D code and its `unique_ptr<Page>` vector stay as they are. The tab-row info's page field becomes a WeakWidget, set with Set(page). Callers go through get(), and each dereference is already guarded by a null check.

The non-movable type is fine here because tab infos are held by unique_ptr. I still need to check the other uses of `->page` in the tab row. A test should add two labels and confirm that switching shows one and hides the other. It should then delete the first label, check that GetTabInfo(0)->page.get() is null, and check that SetActiveTab(0) still succeeds.